The SMS main form decodes the gateway's HTTP reply as Windows-1252 with a private helper of its own. Meanwhile the INI file code and the download code are also getting Windows-1252 support, and the download path treats "windows-1252"/"cp1252" replies as plain Latin-1, which garbles the euro sign, curly quotes and dashes. One shared conversion should serve every place that reads that code page, so they all decode the same bytes the same way.

Right now `GetURLAsString` in the SMS form returns `textoAnsi(resposta.body)`. That helper is a file-local function with a 32-entry table for bytes 0x80–0x9F. Every other byte maps to the same code point, and so do the five bytes the code page leaves unassigned. It works, but it lives only in this file. The INI rewrite now needs Windows-1252 in both directions, and the download code's `GetText` also needs it. Copying the table into each file would let them drift apart. So I move the conversion into a `sys` module with a header of its own, `platform/sys/Windows1252.h`, expose a `FromWindows1252`, and delete `textoAnsi` here.

The call site only changes its callee, and the error path before it stays as it is. The shared function has to behave exactly like the removed helper for the SMS reply to stay byte-identical. That means 0x80 becomes U+20AC and 0x9F becomes U+0178, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081, U+008D, U+008F, U+0090 and U+009D rather than a replacement character. In `GetText` I split the check so the windows-1252/cp1252 labels use the shared decoder and iso-8859* stays on `fromLatin1`.

A test of the shared function should pin each of those mappings, plus one byte below 0x80 and one above 0x9F. It should also check that an empty input gives an empty string. The INI tests already cover the encoding direction through the file's bytes.